When the simulated PC restarts in the middle of a tool run and the person is told to power off the hubs, the hubs come back still running their old firmware once the saved state is reloaded. They should boot the firmware in their flash, the way real hubs do after an AC power cycle. Without that, update flows that depend on this step can't be exercised.

Right now the UsbWorld constructor parses the scenario and, when it is given a saved state, calls LoadUsbState and does nothing else. SaveState only calls SaveUsbState. Neither place records whether the machine restarted during the run, so a hub chip resumes with the same running image it had before. The restart count is already in the saved state as "restartCount". At load time I keep it in a restartsAtLoad_ member, defaulting to 0 when it is missing. At save time I write usb.hubsPowerCycled as true when the current restartCount is greater than that stored value. On the next load, if that flag is set, I call a new HubChip::PowerCycle on every entry in tlxHubs. PowerCycle clears any erase or cursor in progress, boots from flash, and restores the power-on register image.

I decide this at save time instead of comparing counts at load time, because a loaded world has no other record of what the previous run's starting count was. A state saved without any restart leaves the flag false, so a plain reload never power-cycles. A test should check three things. A hub that has new firmware in flash runs it after a restart followed by save and load. A save without a restart keeps the old image. Older states with no "usb" key still load unchanged. I still need to confirm that SaveUsbState writes "usb" as an object before I add the key to it.